This notification test starts and tears down its own session bus by hand. It launches dbus-daemon, reads the printed address, and kills and waits for the process in the destructor. Other tests probably need a private bus too and would repeat the same launch, parse and cleanup code, each with its own mistakes. I want the test to rely on one shared, reusable private-bus helper so that every test starts and stops its bus the same way, and this test keeps its current behaviour.

Right now Desktop keeps two QProcess members, bus and daemon. In start() it runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to kWait for output and exports the first line, trimmed, as DBUS_SESSION_BUS_ADDRESS. Only after that does it write the dunstrc and start the notification daemon. The destructor kills both processes and waits for each one. None of this bus handling is specific to notifications, and other tests that want an isolated bus would probably copy it.

I'll move the bus into a PrivateBus type in support/PrivateBus.h. It should start the daemon itself, expose the address it read, report success through ok(), and shut the bus down in its own destructor. Desktop then keeps only the notification daemon as a QProcess. start() sets the environment variable from bus.address and checks bus.ok() before writing the config and starting the daemon. The destructor only kills and waits for daemon.

Member order matters here. bus is declared before daemon, so daemon is destroyed first, and Desktop's own destructor body has already stopped it. The bus therefore outlives the notification daemon, just as it does today. One subtle point: the environment variable is now set before ok() is checked, so on a failed start it may hold an empty address. That is harmless because start() returns false anyway. The new header and its implementation still need writing, and I need to check that the wait limit it uses is generous enough on a loaded machine. The existing restart and click tests should keep passing unchanged, which shows the bus still comes up and stays alive across daemon restarts.